The "directions" event in --json output flattens the device's multi-line directions into one sentence, for example "Not Done. Please restart the program and the QZ7". Programs reading the events should get the directions exactly as the QZ7 shows them, with each line break kept as \n in the JSON. Non-printable bytes should still be escaped.

For the JSON "directions" event, Unit::Show currently builds the English text with Words::Directions, passes it through OneLine, and then escapes it with StatusText::Printable using std::string::npos. OneLine joins the lines and adds sentence punctuation, which is why the event reads "Not Done. Please restart the program and the QZ7". A program can't recover the real layout from that. I can't drop OneLine and pass the raw text straight to Printable, because Printable would escape the newline along with every other non-printable byte. So I'm adding a small helper, PrintableLines, next to Q and OrNull. It splits the text on '\n', runs each segment through Printable, and joins the segments back with real newlines. QJsonDocument then writes those newlines as \n.

There are edge cases to handle. A trailing newline has to come through as a trailing \n. A leading space on a line, as in "\n Update To:", has to survive. Both work because the segments are never trimmed. The human-readable Say line keeps OneLine. The CLI test should check the exact strings "Not Done\nPlease restart the program\nand the QZ7" and "Found Version: 2.005\n Update To: QZ7 …?\n".